A failed IR export has only been checked in one case: a long response written to a device that accepts no bytes. A short response fits the output stream's buffer whole, so its write fails only when the buffer is flushed at the end. A write can also stop partway into a real file, for example at a file-size limit. In every such case the export should report "Could not write imported IR file." and leave no partial file behind. The check that an export leaves the live instance unchanged should compare what that instance plays, not its private fields.

Today the failed-write test links a path to /dev/full, loads an 8000-frame decaying IR into slot 0 and expects exportIr to return false with "Could not write imported IR file." That response is larger than the stream's buffer, so the failure shows up during the write itself. A response of up to about 4,000 frames fits the buffer whole and fails only when the buffer is flushed at the end. If the exporter ignores the result of that final flush, it reports success for a file it never wrote. The test also never asks whether the file exists after a failure. A write that stops partway into a real file, such as one cut off by a file-size limit, could leave a truncated WAV that looks valid.

I'll turn the test into a table of cases. Each case has a description, an IR length, whether the target is a /dev/full link, and a file-size limit. The /dev/full cases cover a long IR (8000) and a short one (300). The size-limit cases use 16384 bytes with 8000-, 300- and 1500-sample IRs. For every case the test checks that the export returns false, that the error text matches, and that the target does not exist. It then deletes the target so the next case starts clean. Each case reloads slot 0 from the same cab.wav name and writes to the same out.wav, so leftover state between cases matters. The description goes into every assertion message except the one on the /dev/full link. The /dev/full cases pass 0 for the limit, which probably means "no limit" in the helper that wraps the export call. That helper is new shared test support, also included by another test file. It has to restore the old limit afterwards, and it probably also has to keep the process from being killed by the size-limit signal.

A size limit only proves something if the export would otherwise succeed. So after the loop I export the last-loaded response, the 1500-sample one, with no limit, and check that the file reads back with more than 1500 samples. That shows 16384 bytes really cuts this export short, rather than failing for some unrelated reason. If the exporter doesn't yet remove a partial file, or doesn't check the flush, these cases will fail. That probably needs a look in the processor's export path.

The live-instance test has a different problem. Its snapshot reads slotFor(slot).gainTarget, gainSmoothed and alignedToA, plus currentSampleRate, preparedBlockSize and outputRampTarget directly. The slot state is moving behind a slot bank, and other tests are dropping the same kind of field access. I'll keep the public facts: each slot's path, loaded flag and waveform size, and the output ramp target through getOutputRampTarget.

For the rest I'll check behaviour instead of listing fields. A twin processor, with its own temp data folder, gets the same parameters (post mode, palm mute, harsh delta, refine, blend), the same prepareToPlay, the same two IR loads and the same settle. Only the live processor exports. Afterwards both instances process 20 stereo blocks of 128 samples of random noise from a Random seeded with 5. The test asserts that every sample is exactly equal, and names the block in the failure message. Any leftover change to gains, smoothing, alignment or convolver state would show up in the audio, which covers more than the old field list did.

Exact equality is fine here because both instances are deterministic and get identical input. A tolerance would only hide a small gain drift. I'll call harness::process on both instances with copies of the same block, so only the processor's own state can differ.